The employees, roles and branches test suites each carry their own copy of the same rights-table check. Each copy declares a local endpoint struct, signs six callers in, sends every request as every caller and compares the statuses. The three copies already differ: only the branches one puts the request body in its failure trace. A fix to how these tables are checked then has to be made three times. I want one shared way to run a rights table, with identical behaviour and failure messages everywhere, so that new endpoint tables stay short and consistent.

Today each RightsOfEveryEndpoint test declares a local Endpoint struct with a fixed std::array<int, 6> of statuses. It signs each caller in, or leaves the token empty for "", and loops over endpoints and callers. Each response is checked with ASSERT_TRUE followed by EXPECT_EQ on the status. The employees and branches tests keep the tokens afterwards for follow-up requests, such as fetching the avatar with tokens[0] or listing a foreign organization's branches with tokens[4]. The roles test does not need them. The caller order also differs between files: employees lists supervisor before manajer, while roles and branches list manajer first.

I'll move the struct into the shared test helper header as RightsCase and add a function, expect_rights, next to json_of. It takes the server, the caller list and the cases, and it returns the tokens so the follow-up checks keep working. Because the caller order differs per file, the helper cannot hardcode callers; each test passes its own list, and the comment on each table still names that order. I'm using std::vector<int> for statuses rather than a fixed array, so the helper is not tied to six callers.

That makes a length mismatch possible. I'll expect that each case's status size equals the caller count, and loop only to the smaller of the two so nothing reads out of range. Inside this helper, which returns the tokens, ASSERT_TRUE would not compile, since it can only be used in functions returning void. So I'll use EXPECT_TRUE on the response and compare the status only when there is one. The trace will include the body dump everywhere, as branches does now. Since sign_in and send are called on a const TestServer&, those methods probably need to be const, or the helper should take a non-const reference; that still needs a look. The header needs <vector>.